When a trace binds a pbuffer to a texture with eglBindTexImage, the tracked GL ES state ignores it. The texture bound to GL_TEXTURE_2D on the active unit keeps whatever level 0 it had before, so the state viewer shows the wrong size and format for a texture that really holds the pbuffer's colour. The tracked ES1/ES2 state should show that texture's level 0 as the pbuffer's image, with its width, height and RGB or RGBA format. Pbuffers made without a texture format cannot be bound and should change nothing.

Today the eglCreatePbufferSurface effect records only EGL_WIDTH and EGL_HEIGHT from the attrib list, and nothing handles eglBindTexImage. To give a texture the pbuffer's colour I need its format, so I also read EGL_TEXTURE_FORMAT (0x3080) while walking the list and map EGL_TEXTURE_RGB and EGL_TEXTURE_RGBA to GL_RGB and GL_RGBA from the GL tokens header. Any other value, including EGL_NO_TEXTURE, leaves the format at 0, and 0 means the pbuffer cannot be bound. The reset of an existing record now clears the new field along with the size.

The bind itself changes ES state, but an EGL effect only sees SEglState. I don't want to give EGL effects access to the ES structs. Instead the effect sets a pending handle, texImageBound, and the tracked-apply step hands it on right after the EGL call. That step clears the handle and then picks ES1, ES2 or both from the current context's version. The effect returns false, and sets nothing, when the call returned 0, when the surface is not a known pbuffer, or when the pbuffer has no texture format. The host binds level 0 whatever EGL_MIPMAP_LEVEL says, so I always target level 0.

GetFrameEglState gives back a replayed EGL-only state, so a pending handle could survive there with no ES step to consume it. That accessor must zero it. A test should cover a pbuffer with EGL_TEXTURE_RGBA bound into an ES2 context and check level 0's size and format. It should also check that a pbuffer without a format, and a call that returned false, leave the texture unchanged, and that a context with no version updates both ES states.